The Dastra LA120 keyboard family is not covered by the keyboard logic unit tests. Only the Kelvo PC 108-key board goes through the per-key table checks and the result-code error texts. Nothing pins down how the LA120's setup display is addressed: which end position 0 is, what happens to writes outside the display, and what carriage return or line feed do. Please bring the Dastra family into these tests and fix the display's addressing as expected behaviour, so regressions show up.

The table test walks a Families array that holds only Kelvo_Family, checking that every key has its own object name and a sound definition. The error-text test has one case, Kelvo with "PC 108-key Keyboard". Adding Dastra_Family to both is cheap. For the error texts I expect the same four strings, from "Success" through "No Matching Watchpoint", and a family name of "LA120 Keyboard". The unknown-number texts are already checked in the shared loop, so they apply to the new case without extra work.

The display needs its own test against TKeyboard_Logic, using Display_Write and Display_Text. The form draws the display right-aligned with position 0 as the rightmost character. The widget test writes "READY" by counting addresses down from one less than the string's length. The logic must agree with both. I'll use a table of address, value and expected text, and check the text after every write so a failure points at one step. Writing 'A' at 3 should give "A" and three spaces. Then 'B' at 0, 'C' at 1 and 'D' at 5 should fill in from the right, and the text grows only as far as the highest written position.

The edges matter most. Address 16 and address -1 should leave the text unchanged, so the display probably has 16 positions. Value 13 at address 0 should clear the display to an empty string. After that, 'F' at 15 should give F followed by fifteen spaces, and value 10 should clear it too. None of this should log anything, so I'll assert at the end that the event log stays empty. Out-of-range writes are then dropped quietly rather than reported.